The documentation screenshots cover the picture size, text export and stats export windows, but the measure window has none. Add a "measure" screenshot of it on the demo file's late wave, with the measuring window shaded and the peak marked. That way the manual can show the tool in real use.

Each shot function in this file opens the demo, triggers the menu action on the main window, takes the dialog with Opened<T>, sets a few controls and hands it to SaveShot under a name. StatsExportShot is the pattern to follow. For the measure window, a default dialog would show little, so I fill the window edits with 300 and 600 ms around the late wave. I tick chkPeak, select cell 2 and channel 20, then call UpdatePreview so the preview is drawn before capture rather than waiting on a timer or event. Those values suit the demo data and probably need an eye check on the saved picture. The shot also needs a declaration in the header and an entry in AllShots.

There is a flaw: the "&Window:" row contains several controls, so the label has no buddy, shows a literal "&", and Alt+W leads nowhere. I give that label an explicit buddy, edtWindowStart. A test should walk every QLabel that contains "&" and require a buddy, and also check that there are at least six such labels.